The reference server spells out the SOAP endpoint path and namespace as its own string literals, copies of what the client's interface already declares. If one copy is edited, the server and client quietly stop matching. The server should use the client's interface values so the two cannot drift apart.

This server header defines kEndpointPath and kServiceNamespace as literal strings, "/AGGIORNAMENTO/ServiceUpdate.exe/soap/IServiceUpdate" and "urn:ServiceUpdateIntf-IServiceUpdate". The client's pb::IServiceUpdate describes the same interface, so the values live in two places. The same duplication sits in the workstation fixture, which writes its own envelope with a hard-coded namespace and an escape that differs from the client's escapeText; the client's version turns CR into &#13; and the fixture's does not. I keep the pbserver names and make them aliases of pb::IServiceUpdate::kEndpointPath and kNamespace. That way the server code that uses them does not change, and the header includes service/IServiceUpdate.h.

Envelope writing and parsing move into a shared soap helper. It has to offer response and fault envelopes, the request envelope start, and the childNamed and isElement lookups the client uses. Tests should round-trip answer text through resultOf: CR LF, markup, control characters and UTF-8. They should also check that a fault comes back as the exact "SOAP Fault: code: text" message.